The article coding form (TORCF032CODIF) shows all nine reference-table rows at once, whatever the article type, so it is unclear which tables belong to the chosen group. Before a type is entered, no row should show. A line should tell the user to give the article type first. Once a type names its group, only the rows of that group's tables should appear, each with its label, field and button. After a refused code clears the form, or after Cancel, the rows should hide again and focus should return to the type field.

As I understand the form, each of the nine rows has a label, an entry and a button: Label_RefTab, Edit_RefTab, Edit_RefCustom and BotRefCustom, numbered 1 to 9. A row should show only when the article type's group has a table in that position. Nothing guides the user toward the first step, so I want a Label_Indicacao whose text starts with "Indique primeiro o tipo de artigo". It should be visible exactly while no group is known. The form code needs a single place that sets each row's visibility from the group's table count and toggles that label. This should probably run after Edit_RefTipArt is validated, and again wherever the form resets, such as BotCancelar and the clear after a refused code.

I prefer one routine over hiding widgets from several handlers. If the parts of a row are toggled separately, the label, the field and the custom edit can drift apart, and the test catches that. Edge cases: a type that names no group, or an unknown type, should leave every row hidden and the hint showing. The reset must also put focus back on Edit_RefTipArt so the user can begin again.

The test runs on each backend that KV_SKIP_WITHOUT allows. On open it expects no rows and a visible hint. After typing type "1" and pressing tab it expects rows 1 to 4, the hint hidden, and BotRefCustom 5 to 9 hidden. That assumes the demo data gives type 1 a four-table group, which I still need to check. After Cancel it expects the empty state again, with focus on the type field. Within each row, the label and the table field must match the custom edit's visibility.